The message channel does not read a page message fully before judging it. Its reader only checks strings and brackets inside a value, so a message with broken JSON in the payload or options (a trailing comma, a bad number, an invalid escape or bad UTF-8) still reaches the invocation key check. There it is either answered "Command x not found" or dropped with a line on standard error. A message that is not JSON anywhere should never get that far. It should always be reported in the console as unreadable, whichever key it carries, and the tests should hold this.

Right now the message reader uses a scanner that finds where each value starts and ends without decoding it, so a large payload costs one pass and no memory. The catch is that inside a value it only checks strings and brackets. Text like "[1,]", "@@@", "01" or "1e400" in the payload gets delimited and passed on as if it were fine. The call then reaches the check. With the right key it comes back as "Command x not found". With a wrong key it is dropped and the drop line goes to standard error. Either way the page never learns its message was malformed.

I want the whole message's syntax checked first, in the same single pass, with nothing decoded except member names short enough to be a part's name. The full text should be judged as JSON before anything looks at parts or the key. Parsing the whole message into a tree would be simpler, but it gives up the reason the scanner exists: a big payload would be decoded and held in memory only to be ignored. After the syntax pass, a second step looks at each part's kind in the reported order and decodes only the key and the two callback numbers. The command and options stay as written until the key is known to be right. The reader's header changes shape to match. The code that calls it, probably the bridge's handle_message and the fuzzer, has to move to the new split between reading and building the call.

Agreeing with a real JSON parser means handling a lot of edge cases. Numbers too large for a double must fail: 1e400, -1.8e308, 1.7976931348623159e308, or a run of 310 nines. Their neighbours must still read: 1.7976931348623157e308, 1 followed by 308 zeros, 1e-400, 0e999999, -0. Strings must reject short \u escapes, lone or reversed surrogates, raw tabs, overlong or truncated UTF-8, encoded surrogates and code points above U+10FFFF. A byte-order mark in front, trailing text, or a trailing zero byte must fail too. A member written twice counts as the later one, as a parser reads it. A key spelled with \u escapes is compared as it decodes. A callback of -0.0 should be the wrong kind, not zero.

The depth limit has to stay exact. A payload of 127 nested brackets sits one level inside the message and must still read. One more level must be reported as nested too deeply.

Since the scanner will probably read digit runs and plain string bytes several at a time, faults are most likely right at a chunk boundary. I test a fault at every offset from 0 to 16 inside a long run of string bytes or digits, and a valid stop (escape, multibyte character, DEL) at each of those offsets too.

In the tests, a helper builds the page's own message with one part's text swapped for raw text, and another flips the key's first character. Each send captures standard error, so every outcome is a script plus stderr. The existing unreadable-message cases run with both the right key and a wrong one, and none may print anything. Every not-JSON case must answer exactly the console line "the message is not JSON" with empty stderr. Every near-miss that is valid JSON must answer "Command x not found" with the right key. With a wrong key it must be dropped, with no script and exactly the drop line on stderr.